In the 3500E controller frame, the "Click here for COM Port setting" link and the COM button sit on top of the More Info button and the refresh label, so parts of each are hidden. Place them so all stay visible and usable.

Right now `m_labComSetting` starts at x 60, y 2040 and is 3300 twips wide. That puts it directly over `m_cmdMoreInfo_IO_Match_3500E`, which starts at x 60 and runs from y 1950 to 2325. `m_cmdComportSetting` sits at x 3450, y 1980. Both also fall inside the refresh label's old box, which runs from y 1500 to 2100 starting at x 1410. These controls are probably never all shown at once in practice, but when they are, they overlap.

My plan is to keep More Info on the left, at y 1965 after the shared change. The link goes to its right, starting at x 1410 and 2460 twips wide. The COM button moves to x 3900 with a width of 510 and a height of 375, so it matches More Info's height and top edge. Its right edge is then 4410, the same as the right edge of the WDT, IP Filter and Config Text buttons after they widen. The refresh label shrinks to end at y 1950, so it clears this row. I chose this over hiding one control when the other shows, because the spec is that neither covers the other. A check should confirm that the rectangles don't intersect.